Messages that put a model or item name into text, such as success lines, range refusals and identity lines, come out garbled when the name holds %1 or %2. Qt's chained arg() re-reads those markers as placeholders. Names should always print exactly as written, and so should the Modbus error text.

In the Modbus exchange, the error log builds its text with text.arg(reply->errorString()).arg(code, 0, 16). Chaining arg() substitutes into a string that already holds the first inserted value. If the error string contains something like %1 or %2, the second call takes that as its lowest marker and replaces it, so the hex code lands in the wrong place. The same chained pattern appears wherever item or model names come from the description XML. I will switch to the multi-argument arg(QString, QString, ...), which substitutes everything in one pass and never rescans inserted text. Numbers are converted with QString::number, in base 16 for the response codes. The exception branch then adds 100 to the code for *error, and that stays as it is.

Every call site that chains names with numbers needs the same treatment: QvxControl setItem, set, writeChecked, pingAndPrint, pingDevice, scanOnePort, the Commander scan line, the set dialogue, multi-aging, the table-size text and the description source generator. A test should load a model named "MK-%1 %2" with an item named "Label %1 Item". It should check that the identity line, the range refusal and the success line print those names literally, including the script-mode refusal message.